Each elevated run leaves files in the private run folder: run copies, wrappers and output files. Stored rollbacks can also leave temporaries. When a process dies mid-run, nothing ever removes these, so the folders fill up over time. Leftovers from processes that are no longer running should be cleaned away. Files belonging to a process that is still running, including our own, must never be touched.

Right now prepare_run_dir works out where Zuv\run lives under LOCALAPPDATA (or the temp folder), creates it with std::filesystem::create_directories and narrows it with icacls, all in one step. I want a cleanup that only lists the folder, so I split the location out as run_dir, which creates nothing, and prepare_run_dir calls it. Every run file already carries run_file_tag's "{secs}_{pid}_{counter}". That means the owner's pid can be read back from the name: zuv_{tag}.ps1, zuv_rollback_/zuv_maint_ variants, _wrap.ps1 and _out.txt, plus rollback_{tag}.tmp in the rollback folder. Keying on the pid is better than on age, because a long-running live process could otherwise lose its files.

The parser has to be strict. It needs exactly three non-empty digit groups and a pid that fits in 32 bits, and it returns nothing for anything else. A stored rollback such as rollback_1714557600.ps1 or an unrelated notes.txt must never parse. The cleanup skips our own pid and any running pid, and removes only regular files. Tests should plant names for an ended pid and for the live pid, plus stored rollbacks and strangers, then check that only the ended pid's files go.